The orvane-host tool loads a plug-in module whose windows fill Fontconfig's process-wide configuration. That configuration is not reliably released when the tool exits, and it may not survive the module being unloaded. The tool should own the Fontconfig library for the whole run and release its configuration cleanly at the end.

Right now main ignores SIGXFSZ, builds the argument vector and returns whatever RunTool gives back. Nothing in the tool touches Fontconfig. The process-wide configuration is created on demand by the module's windows, so no one in the process clearly owns it. If the module is unloaded and takes the last reference to the library with it, or if teardown happens in an odd order, that state is left dangling or never freed. Leak checkers probably report it, and exit can be messy.

I'll link Fontconfig into the host and call FcInit before RunTool, so the tool holds its own reference that outlasts the module's unload. I'll capture RunTool's status and call FcFini only after it returns, then return that status unchanged. Tearing this down inside the module would be wrong, because the configuration is shared across the whole process. A test should check that describe, render and validate still return the same exit codes, and that a clean exit leaves no Fontconfig allocations behind.